When several cells in the channel grid are selected and one cell's editor is open, pressing Copy, Cut, Paste or Delete acts only on the text inside that open editor. The keys should act on the whole selection, as they do in a spreadsheet, so that the grid's own multi-cell actions run.

ChannelDelegate::eventFilter currently sees every event for the open editor. It only steps in on KeyPress for a ChoiceBox. A ShortcutOverride for the standard clipboard keys reaches the editor widget, which claims the keystroke for its own text. The grid's Copy, Paste, Cut and Clear-cells actions then never fire. That is harmless for a single cell but wrong when the user has selected many. So at the top of the filter I answer ShortcutOverride myself. When m_view's selection model reports more than one selected index and the key matches Copy, Cut, Paste or Delete, I return true. That means the editor does not take the override, and the window shortcut can fire.

I need to guard against a null selection model. A single selected cell must keep the normal in-editor behaviour. The grid side has to handle the result: pasteText already commits the open editor and now fills one value into all selected cells. A test should check that with two cells selected and an editor open, Ctrl+V reaches the grid's paste, and that with one cell selected it still reaches the editor.